The benchmark suite only measures small cases: a read after an outside write, and one write of a 100-element list compared with a bare write, fsync, rename and folder fsync. Nothing shows how reading scales when a domain holds a very large list. Nothing shows what a small write costs when it sits beside a large value. Nothing checks what happens when several processes write to the same domain at once. I want benchmarks that answer these questions. They should show whether reading stays linear, and they should report whether concurrent writers lose any keys and how long the worst single write takes.

Today the benchmarks check that a write of modest data is not much slower than the raw file operations underneath it. That says nothing about scale or contention, which are the two ways a defaults store usually goes wrong. A quadratic step in decoding a big array would not appear at 100 elements. A lost update between processes would not appear with one writer.

For reading, I'll write a domain file holding an "enabled" flag and a list of N strings, with N set to 5,000, 50,000 and 200,000. Each iteration opens a fresh store with defaultsWithDirectory and asks for "list", so the file is really read each time rather than served from a store that has already loaded it. I'll report items processed as iterations times N. If reading is linear, time per element then stays flat across the three sizes, and a rise shows up directly in the items-per-second column. The result must be an array of exactly N entries, otherwise the benchmark skips with an error. A fast run that silently returns a truncated list would be worse than no number. A helper that builds the list of "element-i" strings keeps the read and write benchmarks on the same data.

For a write beside a large value, I'll store a domain with a 5,000-entry list once. Each iteration then flips the boolean "enabled", so every write changes something and, probably, cannot be skipped as a no-op. If setObject fails, the benchmark is marked as skipped.

The concurrency case has to use processes, not threads. The realistic contention is separate programs, each with its own store on one folder, so I'll fork 8 writers that each make 40 writes. Every key is distinct, "writer-p-w", so any write clobbered by another process's stale read-modify-write shows up as a missing key. Afterwards a fresh store counts the persistent domain, and the count must equal 320. Each child times its own writes with steady_clock and sends its slowest time in microseconds back through a pipe, or -1 if a write failed.

The fork handling has a few edge cases. The parent closes its write end before reading, so a child that dies early causes a short read rather than a hang, and a short read counts as failure. Children leave with _exit so they never run the parent's destructors. That matters because the BenchmarkFolder exists before the fork and would otherwise be removed from under the other writers. The parent reaps every child with waitpid. Each iteration gets a new folder, and iterations are fixed at 5 because every iteration forks 8 processes. The results go out as counters, "kept" and "slowest_write_ms", so they can be read without digging into timings. This needs sys/wait.h and algorithm, and the header comment should list the new cases.

Elsewhere, the hostile property-list test now pushes nesting to 100,000 and 300,000 levels and still expects the "deeper" refusal. That belongs to the same theme of large inputs, though this file does not depend on it. What these benchmarks pin down as correctness, beyond timing, is twofold: a long list reads back whole at every size, and concurrent writers keep all 320 keys.